Finished games are now recorded so they can be replayed, but the score panel gives no way to watch them. When a high-score entry has a saved replay, its details panel should offer a clearly visible way to start playing it back. It should work with a mouse click or a single key that does not clash with default controls. Players can then review how a record was set.

Today DrawDetails in the score panel draws the record's fields, the timestamp and then the badges through DrawBadges, and offers nothing else. Elsewhere the game loop now samples the held directions once per frame with FrameHeld, takes the random seed through CurrentRandomSeed, and passes everything to FinishFrame. RunGame begins a recording and then stores it with the finished record and the level, so a replay can be matched to a score entry. What remains missing is a way in from the ranking. I plan a small DrawWatchButton that DrawDetails calls after the badges. It asks ReplayForRecord for a path, and an empty path means no button is drawn, so entries without replays look the same as before. The button sits near the right edge of the panel and brightens when the pointer is over it.

I do not want the panel to launch playback itself. Drawing code should not own the game loop, so a click or the W key only sets PendingReplay to the path, and probably the title code picks it up and runs the replay. I pick W because no default binding uses it. A test should check three things: no button and no pending replay for a record without one, a click or W sets the right path, and a click outside the rectangle does nothing.